The camera response test ignores what the camera driver answers at several steps. If the bit depth can't be read, a stale or zero top value could scale the figures. If the exposure range isn't given, the series runs on zeros. A failed dark exposure goes unnoticed. A point whose exposure wasn't set is plotted as if it had been. A dark image that never came reports the last figures read as the dark level. Each of these failures should be logged, counted or refused, so the printed response never shows a measurement the camera did not make.

Today CAM_iTestResponseCommand calls the driver at these steps and moves on whatever it returns. CAM_iGetBitDepth is called and only a non-positive top is replaced by 1, so a failed call that leaves top untouched or wrong is not caught by its status. QVCamGetExpRange's result is dropped, leaving e1 and e2 at 0, and the series and the dark exposures are then built on them. The dark exposure before the throwaway read, the per-point QVCamSetExp, and the closing QVCamDark plus readImage into dark are all unchecked. In that last case, a camera that gives nothing leaves the dark Figures at whatever readImage left, and the "Dk" line reports them as if they were measured. restoreExposure repeats the set-exposure-from-setup call that other places in the camera code also write out by hand.

I am handling each step according to what its failure means. A missing bit depth keeps the old fallback: top becomes 1 when the call fails or top is not positive. A missing exposure range makes the whole test meaningless, so the command refuses with a message naming the camera and returns before anything is exposed. A failed first dark exposure only precedes an image that is thrown away anyway, so I log kCollectError and go on; the series' own exposures are counted if the camera really is gone. For each point, a failed QVCamSetExp sets failed from the start, because an image taken at another exposure would be plotted under this one's. That feeds the existing failures count and so the loop's answer. For the closing dark, either the exposure or the read failing logs kCollectError and resets dark to an empty Figures, so the line prints zeros rather than stale numbers. I chose zeros over aborting because the series points are already collected and still worth printing.

restoreExposure becomes a call to CAM_vSetExposureFromSetup. The scan-end code in the activation file uses the same routine, so the restore-from-setup rule lives in one place and any checking it does applies everywhere. I still need to confirm how that routine reports a failure, since restoreExposure itself returns nothing. The bleach-measure and camera-open code take the same approach elsewhere, so their messages should match in tone.

A test with a mocked driver should check four things. A failing QVCamGetExpRange refuses with the camera number and exposes nothing. A failing QVCamSetExp at one point raises the failure count, even when the image reads fine. A failing final dark or read prints a "Dk" line of zeros and logs kCollectError. A failing bit-depth call leaves top at 1.